Every start asks where the last line of the kept copy begins, and today that means reading the whole copy into memory, even though the copy can be many MiB. Only the end of the file matters for that answer. Startup should do a small, bounded read instead. If the last line is too long to find that way, the result should still be "fetch the whole file", exactly as it is now.

Right now `LastLineOf` loads the whole kept file with `ReadWholeFile`, capped at `limit`. It then does `rfind('\n')` starting one byte before the end, so a trailing newline is skipped. It returns the offset just past that newline, or 0 if the file is shorter than 2 bytes, the read fails, or there is no earlier newline. Since this runs on every start, a large copy costs a full read each time for one offset. My plan is to get the size with `SizeOf`, seek to `size - wanted`, and read only `wanted` bytes, where `wanted` is the smaller of `size` and `kReadBytes`. I then run the same `rfind` on that buffer and turn the result back into an absolute offset: `size - wanted + newline + 1`. Size checks go first: under 2 or over `limit` returns 0, and that probably matches what `ReadWholeFile` did at its cap. A short read, a failed open or a failed seek also returns 0.

The cost of this approach is that a last line longer than `kReadBytes` now gives 0 and makes the caller ask for the whole file. The current code would have found that line. I accept this, because 0 already means "ask for the whole file" to the caller. Separately, the index check helper `Listed` becomes a shared `ManifestListed` alongside `CheckSignedIndex`, and `FetchManifestFile` calls it from there.

Tests should pin down four things. First, the offsets match the old behaviour for files smaller than `kReadBytes` and for files larger than it whose last line fits in the tail. Second, a file with and without a trailing newline gives the right offset. Third, 0 comes back when no newline lies within the tail. Fourth, 0 comes back for files of 0 or 1 byte and for files over `limit`.